The client has many keyboard shortcuts, but nothing lists them, and there is no quit key. Players need an F1 key list, drawn over any screen, that tells them what each key does. Ctrl+Q should quit the same way closing the window does. For screenshots, captures should be able to start with the key list open and at a chosen zoom step.

Today `handle_event` hands events to the glossary and then to the current screen, with nothing above them. `draw_frame` ends with the quit question and the glossary. I add a `ui::KeyHelp` member and a `handle_app_key` hook that runs after the window and resize cases but before the pointer and glossary logic. That way F1, and the list's own swallowing of keys, text, wheel and clicks while it is open, never reach a screen. This includes typing that would otherwise land in the story box unseen. Putting the hook per screen would repeat it and miss screens. Ctrl+Q goes in the same place through `request_quit`, so it follows the window-close path.

The list is drawn last in `draw_frame`, over the glossary. For capture, `run` sets `zoom` from `options.zoom_steps` via `zoom_for_steps`, since zoom now moves in whole clamped steps. `run_capture` opens the list when `options.keys` is set. Tests should pin the open and close rules, that resize events still pass through, that the list covers every key listed in the test, and that the panel fits a small window at scales 0.5 to 1.5.